When a local picture is deleted, or a local folder is reconciled against its listing, a cached file whose name is the bare picture name with no extension is left on disk. Such a file should go too, as a "name.*" search would match it, so stray files don't outlive the picture or the listing.

DeleteLocalPicture takes the picture's name and strips the extension after the last dot, unless there is no dot or the dot is at position 0. It builds a prefix of that base plus "." and collects every non-directory entry in the folder whose filename starts with the prefix. So "Pic1.jpg" and "Pic1.jpg.tmp" are removed, but a file named exactly "Pic1" never matches, because it lacks the dot. A "name.*" wildcard would match it, and the reconcile test expects an unlisted "Stray" with no extension to disappear. Reconcile probably goes through DeleteLocalPicture for unlisted names, but that still needs a look.

The fix is to keep the UTF-8 base as its own string and accept an entry that equals it exactly, as well as one that starts with the prefix. Dropping the dot from the prefix would be wrong, because then "Pic10" would match when deleting "Pic1". The directory check stays as it is. The test should show that an extensionless stray goes away while the listed, stamped picture stays.